The slider-level percentage is worked out in several places, each with its own hard-coded ten per level. Examples are the topic title here, which glues "0%" onto the position, and the window label. The places must agree, and a change to the step should be made once and show the same percentage everywhere.

In showLevelTopic the title percentage is built by writing the slider position as text and appending "0%". That only works while each level means exactly ten percent. The window label does the same string trick. The spreadsheet request code multiplies and divides by 10. The accessible slider rounds with +5 and /10. Those are four copies of one fact. The string-append form is the worst, because it does not even read as arithmetic. I want a single estimate::percentPerLevel in estimate/config.h. Here I include that header and compute position * percentPerLevel followed by "%", the same way the other sites will.

Keeping a local helper such as the accessibility code's levelPercent would leave the constant hidden behind several definitions, so I use the shared value directly. Output stays identical for the current step, so no behaviour changes. The slider test should stop recomputing c.to * 10. It should instead check that the topic title ends with the same percentage the label shows after '='. That ties the two outputs together instead of tying each to a guessed multiplier.